The web field download source and the files around it (its tests, the HTML field parser, the benchmark) no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, others are wrapped much shorter than needed, and binary operators sit at the start of continuation lines where the style wants them at the end. Running the formatter over these files produces a large diff, which adds noise to every real change and can fail a format check. I want them brought into line with the configured style, with no change in behaviour.

The downloader is correct as it stands. It fetches the calendar, chooses a page by `FieldSource`, writes Meeting, Race and Noms rows inside a transaction, and reports scratched rides. The only problem is layout. `core/Version.h` is included before `bookings/BookingOperations.h` instead of in sorted order. Several calls are wrapped by hand: the `calendar` signature is split where one line fits, the `downloadMeeting` signature is split earlier than needed, and the `OpenQuery` call in `scratchedRides` and the state-list URL in `calendar` are too long. The `details` string in `downloadMeeting` breaks before `+`, which goes against the style.

This is why the formatter reports so much. The code was written to a narrower wrap width and a break-before-operator habit, while the configuration sorts includes, allows longer lines and puts operators at the end. Every later edit to these files makes clang-format rewrite the nearby lines as well, so the reformatting gets mixed into unrelated reviews. Doing it all in one pass that changes no meaning removes that noise.

I'll run the project's clang-format over this file and not hand-edit toward a style I only think I know. The result then matches whatever the configuration says, including choices I might not pick myself. An example is the `values` initializer list in `downloadMeeting`, which gets aligned into columns. `downloadMeetings` also gets its return type on a line of its own, because the qualified name and parameters won't fit after it. I'll accept these instead of adding `// clang-format off` regions, since exemptions would just bring the drift back.

The risky parts are the string literals. The `INSERT INTO Noms`, `UPDATE Meeting` and `INSERT INTO Meeting` statements are built from a `u"..."` literal followed by an adjacent plain literal carrying the `_s` suffix. Re-indenting those continuation lines must not change the text inside the quotes or the spaces at the literal boundaries, or the SQL would change. The `clang-format` rewrap only moves whole tokens, so the concatenated strings stay byte-identical. I'll still read the result to confirm each piece is intact and that nothing was split inside a literal. The `QLocale` date pattern, the `left(30)` truncations and the `QVariant(QMetaType::fromType<int>())` null for a missing entry number stay exactly as they are.

The other affected files get the same treatment so the tree is consistent. In the test, the fixture route table is split to one entry per line and long `QTest::newRow` chains are rewrapped. The parser's `kColumns` hash becomes one pair per line, with the "Other spellings" comment kept in place, and the `||` in `marked` moves to the line end. The benchmark's include order is fixed and its generated HTML literal is re-indented. Once more, the literal contents must not change, because the benchmark's page and the test fixtures depend on that exact markup.

No new behaviour means no new test is needed. What matters is that the existing downloader tests still pass unchanged: the calendar phase rows, the weights and acceptances rows, the state list and the WA club paths. They compare the stored Race and Noms rows, so they would catch any literal that the rewrap corrupted. Running clang-format in check mode over these files afterwards should produce no further changes, and that is the real sign the job is finished.